Deciding whether a line belongs to another program should not require a full split of every line. For a short line, the program number's text alone is enough to skip it. Whatever answers that must agree exactly with the full split: the field count and each field counted from the end must be the same. It must decline long lines and lines with quotes, so that those still take the full path. This needs tests that hold it to that.

Today the only cut is splitline. It fills a FieldList, and the parameterised SplitlineTest checks it against the cases the raw export needs. The reader is getting a cheaper route, morvane::fieldOfShortLine. It reads a line under 64 bytes from one chunk's separator bits and returns the field count and one field counted from the end. A line with any quote makes it return false. Because its correctness rests on agreeing with splitline, I test it as that: for every case I cut the line whole, then ask the shortcut for each fromEnd from 0 to one past the count. Those values include the out-of-range ones, where the whole cut probably gives an empty field. For each, I expect the same count and the same view.

Whether the shortcut takes a line is itself pinned. It should be true exactly when the size is under 64 and there is no '"'. I use ASSERT_EQ so that a wrong decline stops that loop instead of comparing garbage. The count starts at 99 and the field at "unset", so a path that forgets to write them shows up. SCOPED_TRACE names the fromEnd that failed.

The existing cases near the limit are all 64 bytes or more, so they only prove the decline. I add 61 'x' then " y", which is 63 bytes. It is the longest line the shortcut takes. Only one bit lies past the end to close the last field, which is exactly where an off-by-one in the bit arithmetic would hide. The cases with trailing separators, tab runs and leading spaces already cover the other change-of-kind edges.